The test doubles header has its access specifiers (public, protected, private) written flush at column zero. Other code in the project probably indents them by two spaces inside the class body. That makes the test doubles stand out and creates noise whenever the formatter runs. The specifiers in these double classes should be indented to match the rest of the codebase's style, with no change in behaviour.

Each double class here (MensajesDoble, DialogosFicheroDoble, VisorTextoDoble, NavegadorDoble, RelojDoble) starts its access sections with a bare "public:", "protected:" or "private:" at the left margin. The members below them are indented by four spaces. The project's formatter configuration probably asks for a negative access-modifier offset of two, which puts the labels two spaces in. Running the formatter over these files would then produce exactly this churn, so I would rather settle it once in its own change than have it mixed into some functional edit later.

The fix is purely whitespace. I indent each access label by two spaces and leave every declaration, comment and member default as it is, for example the 2019-07-15 12:00 default in RelojDoble and resultado = true in NavegadorDoble. I considered reformatting the whole file with the tool. But I only want to touch the labels, so the change stays easy to review. Other headers with the same flush-left labels may need the same treatment and are worth a look. No test is needed beyond the existing suite still compiling and passing unchanged, since nothing semantic moves.